The configure-time check that rasterkit_add_images() in the CMake package runs through `rasterkit-cli convert --check` should refuse a bad option value exactly as a real conversion does. That means the same message and the same exit status 2, so a mistake in a CMakeLists.txt reads the same as a mistake typed at a shell. Today the list of bad option values lives only inside the CLI's C++ tests. The CMake package's test cannot reuse it, and the two sets of cases will drift apart. The convert help should also mention the check and the CMake function.

Right now the BadArgumentTest suite holds every refused command line as an inline BadArgumentCase: width, height, scale, format, origin, center, byte order, filter and dither values, among other things. Each case checks exit status 2, that nothing is written, and that the message contains two fragments, usually the option name and what it accepts. That works for the CLI alone. But rasterkit_add_images() passes options through convert --check at configure time, and the CMake package's test wants to feed it the same bad values. Those values are locked inside a C++ initializer list.

So I'll move the option-value cases into one data file, tests/data/bad-options.tsv, read by both sides. Tab-separated lines are about the simplest format that both getline in C++ and CMake's string handling can split. Each row holds a name, then the options with their values, then the message. The first field is the name and the last is the message, so a row can carry any number of options, for example --origin and --center together. Blank lines and lines starting with '#' are skipped so the table can carry comments. The row name becomes the gtest test name and what PrintTo prints, so names must stay valid gtest names. The file is opened through RASTERKIT_TEST_DATA, and that macro's definition in the build still needs a look.

Not every case fits the table. Empty values such as HeightEmpty and FilterEmpty would be an empty tab field, which CMake lists handle poorly. ReportIsTheOutput depends on the output path. DitherWithoutValue has no value at all. These stay inline, along with the positional, array-name, background and other-command cases. CenterBeyondFloat used to build its long number with QString; in the table it is simply written out.

The new test is stricter than the old one. The message column holds the start of the message after "rasterkit-cli: ", and the test checks startsWith instead of two contains checks. It runs convert on small.bmp, a real picture that would otherwise convert fine, so a refusal proves the value is rejected before the picture is read. It expects exit 2, empty standard output and an empty temporary folder. It then runs convert --check with the same options and requires the same exit status, byte-identical standard error and empty standard output.

That equality only holds if --check parses options the same way as convert. On the parsing side, --c-attribute without --c-array is accepted under --check, because --check names each array after its picture. That difference is fine since it is not a refusal in the table. The convert help test also gains expectations for "--check" and "rasterkit_add_images()" so the help stays complete.

A few edges need care. A row with only a name and a message has no options, and fields.mid then yields an empty list; I'll avoid such rows. If the file is missing, ValuesIn receives an empty vector. Gtest probably reports that as an uninstantiated suite rather than passing quietly, but I want to confirm it. Lines must not carry a stray carriage return, or the message comparison fails. The header comment should say where the values come from and who else reads them.